While an operator prompt is up, the tray menu cannot be used. This covers the no-answer box, the print error dialog and the payment question. The error dialog and the no-answer box are modal to the whole program, so the tray icon stops responding. On top of that, the popup menu refuses to open, or shows every entry disabled. An operator who wants to quit while a prompt waits has no way to reach Exit. Prompts should still wait for their answer, but the tray icon and its menu, Exit above all, should stay usable at all times.

Right now ApplyPromptLayout makes a box ApplicationModal whenever `layout.activates` is set. ShowPrintErrorDialog forces its dialog to ApplicationModal. RunPrompt then calls exec() on modal prompts and RunModeless on the others. On top of the modality, the tray has a second block. `tray_.menuBlocked` reports true while `noAnswerBox_`, `errorDialog_` or `paymentBox_` is set. TrayWindowProc then refuses to pop the menu, and UpdateMenuEntries, called by RunPrompt before and after the prompt, disables the visible entries for hosts that draw the exported menu. The Win32 host has its own early return in ShowPopupMenu for the same three prompts. Any one of these keeps Exit out of reach.

Making prompts non-modal on its own does not fix this, because the menu block would still hold. Lifting the block without the modality does not fix it either, since an application-modal window still blocks the tray icon. So I drop both. Every prompt becomes NonModal, and RunPrompt always waits through RunModeless. That way callers still get their answer synchronously. The `menuBlocked` hook goes away, along with UpdateMenuEntries and the Win32 early return. The WA_ShowWithoutActivating setting still follows `layout.activates`, so prompts that activate still take the focus. Only their modality changes. RunModeless has to stay correct when Exit is chosen while a prompt waits. The tests suggest that exit ends the application's event loops, so that path probably already works, but I'll verify it.

The tests change to match. The error dialog and the message boxes must report `!isModal()`, whether or not they are payment boxes. The menuBlocked checks in the hook test and in the message box test go away. A right release still opens the menu whenever the hook is active.